When a tag is left without its closing "&gt;", the linter folds whatever the following words bring about under that one error. Today this reaches too far. A slip in the tag's own keywords, such as a bad "баллы=-2" on a question tag, gets swallowed instead of being reported. Words on the same line as the tag's last keyword are also not treated as part of the tag. The tag's own line should be checked as the tag's own, and only what comes after it should be folded.

The ScriptLint case FoldsWhatTheWordsOfAnUnclosedTagBringAboutUnderTheError pairs each script with a count and a list of words the linter should still point at. Its existing cases write "&lt;ответ верно Ответ Да&lt;/ответ&gt;" on one line and expect everything after the unclosed tag to be folded. From the counts, the present folding probably starts right after the tag name. That would treat a bad value among the tag's own keywords, or a word on the same line, as text the missing "&gt;" brought about. My aim is to draw the line at the end of the line holding the tag's last keyword. Whatever sits there belongs to the tag and is judged as keywords. Only later lines are folded. I prefer this to guessing token by token which words are keywords, because a line break is the one signal the script reliably gives.

The fold logic that decides where the tag ends still needs a look, since the change belongs there. The tests have to move with it. The two existing answer cases get their answer text pushed to the next line, so they still exercise folding. One new case keeps "&lt;ответ неверно Да&lt;/ответ&gt;" on one line and expects a count of 0 with "неверно" reported. My reading is that this shows the line counts as the tag's own, but the exact meaning of that pairing still needs checking against the assertions. Another new case leaves the question tag unclosed with "баллы=-2". It expects one folded error and "-2" still reported, so a slip among the tag's keywords is not lost.